The water's off-screen target size is defined twice: once in the water code and again in the renderer's viewport setup. The water plane height and surface height are also hard-coded in several places. Keeping the two size copies separate means they can drift apart and corrupt the reflections. The same goes for the heights. Each value should be defined once, and the null-texture binding logic should be shared rather than repeated.

Right now the water file keeps its own targetSize of 1024 for the render-target textures. The renderer keeps a separate offScreenSize of 1024 for glViewport. If one copy changes and the other doesn't, the viewport no longer matches the texture. I'll make the size a member of Water, Water::targetSize, and have both sites read it. Doing it this way puts the constant next to the textures it sizes, instead of having the renderer own it. The same reasoning applies to the heights. The cut plane of 14 and the mirror offset of -28 become Water::planeHeight, and the surface placement of 13.95 becomes Water::surfaceHeight.

Water::draw also repeats the "bind if present, else unbind GL_TEXTURE_2D" logic for bumpTexture. Common3DObject already has that logic in a file-local helper. I'll move bindOrClear into the Texture module and call it from both places, so a missing wave map still clears unit 2. The Water header then needs the new constants declared. A test should check that the viewport dimensions equal the texture dimensions. It should also check that the reflection matrix maps y to 2h − y.